The plugin viewer's list only shows rows today: nothing on it can be edited directly. Rows cannot be dragged to reorder them or move them into a folder. Files dropped from the desktop are ignored. There is no right-click menu. Return toggles folders but does nothing on other rows, and Delete, Backspace, Insert and F2 do nothing. Removing the selected row also leaves a neighbouring row selected, as if the user had picked it.

I want the list to support all of these, so plugins can be arranged and edited without the buttons alone.

Right now the list box is a QListView with its own row model and delegate. Its mouse handling only catches clicks on the disclosure triangles. The key handler moves through rows and opens or closes folders, and Return only acts on folders. There is no drag setup, no context-menu handling and no drop handling. RemoveRow just removes the range from the model, so Qt's view moves the selection to a neighbour. The window's handlers for double-click, change, add and delete are still empty stubs. The user therefore has nothing to drag, drop or right-click.

The window has to answer several of these events with a value. Its DragOver returns true to refuse a drop at a point, DragReorderRows and ConstructContextualMenu return bools, and the menu needs the chosen item back. Signals don't carry return values well, so I'll expose std::function members (dragEnter, dragOver, dragExit, dropObject, dragReorderRows, constructContextualMenu, contextualMenuAction) that the window assigns. Plain notifications without a return value stay signals: DeleteKey, InsertKey and RenameKey. Return on a non-folder row and F2 emit RenameKey, and both Delete and Backspace emit DeleteKey. I also record the modifiers of each press and double-click, probably for the window's handlers to consult.

For row drags I won't use QListView's default startDrag. On a MoveAction it would try to remove rows from the model itself. I'll build the QMimeData myself under a private MIME type whose payload is this widget's pointer value, so only a drag started from this list counts as a reorder. The pixmap is a grab of the row's rect. The reorder itself has to wait: the drop arrives while drag->exec is still running, so when mDragging is set I store it in mPendingReorder and run it once exec returns. That keeps the model unchanged during the drag loop. The window paints its own drop target, so I'll turn off Qt's drop indicator and clear the target through dragExit on leave, on a row drop and at the end of a drag.

The drop target is the row under the pointer if that row is a folder, otherwise that row's parent. Empty space gives -1, and the new position there becomes ListCount(). A row dropped on itself is refused both in dragMove and in drop. External drags are accepted only when AcceptFileDrop has set some types and the data holds at least one local file URL. I'll track that in mFileDrag so a later dragMove or drop can't be mistaken for a file drop. With no dragOver handler, a file drag is refused. Auto-scroll starts whenever the pointer is within autoScrollMargin of the top or bottom.

The context menu first makes the clicked row the selection, because the commands act on the selected row. When it is opened from the keyboard, it anchors at the selected row, a little right of the disclosure area and halfway down. If there is no selection it does nothing, and if constructContextualMenu declines, no menu opens. RemoveRow clears the selection first when the removed row is the selected one, so removing a row never silently selects another.

On the window side, CreateControls has to assign these callbacks and connect the key signals. Delete should only act when the delete button is enabled. The stub handlers move out to the editing and actions sources. Tests should check that dropping a row onto itself does nothing, and that dropping onto a folder or onto one of its children targets that folder. Dropping below the last row should give position ListCount() with parent -1. A file drag should be refused when no file types are accepted. The keys should emit the right signals, and removing the selected row should leave no selection.